On Oracle, the rows of a query result are fetched block by block on the caller's thread. Each time the caller runs out of rows it waits for a round trip, and while it works through a block the server sits idle. The Postgres side already fetches the next blocks ahead on a thread of its own. Oracle results should do the same: memory stays flat, rows arrive in order, and a failed fetch surfaces only after the rows before it. Other calls on the same connection, and results with LOB or LONG columns, must keep working correctly.

Today the Oracle query has one set of define buffers per column: the buffer, lengths, codes, LOB descriptors and, for piecewise columns, the pieces, all held in TColumn. FetchBlock returns a bool and fills those buffers when the current block is used up, so fetching and reading alternate on one thread. The Postgres cursor overlaps them with its own thread, mutex, condition variable and deque of results, capped at QueueBlocks.

I don't want a second hand-written copy of that machinery. I'll lift it into a shared TBlockFetcher template that keeps the queue limit and the pause, and let both the Postgres cursor and the Oracle query hold one. The Oracle side then only has to say what a block is and how to fetch one. Its block records the slot it was fetched into, the row count, whether it was the last, and an exception_ptr for a failed fetch. A fetch error becomes just another queued block, so the caller sees the rows before it first and the exception only when it reaches that point.

The hard part is the buffers. OCI writes into whatever the defines point at, so the fetching thread must never write into the block the caller is reading. I'll split the per-block storage out of TColumn into a TColumnSlot and keep a ring of FetchAheadBlocks + 1 slots per column. That covers the blocks waiting in the queue plus the current one. A slot's buffers are made the first time the ring reaches it. Before each fetch, DefineSlot points the defines at the next slot (FNextSlot, with FDefinedSlot tracking where they point now), and a piecewise column keeps a FillSlot so ReceivePiece knows where to append. The fetching thread gets its own error handle, FFetchError, so it never shares the caller's.

Not every result can go ahead. A LOB is read through the service context when its row becomes current, which would collide with a fetch in flight. A LONG row may be as large as 2 GB, so several copies of it are out of the question. Define therefore sets FSlotCount to 1 for any result with a LOB or LONG column, and those results keep fetching on the caller's thread.

While the fetching thread runs, the service context belongs to the query. The connection needs a UseServiceContext step that pauses that thread before any other use; the query exposes PauseFetching for this, and Execute calls UseServiceContext first. Blocks already fetched stay queued and fetching resumes from NextBlock. FFetcher must be the last member so that destruction stops its thread before the slots and FFetchError it uses go away. I also need to check that Close, Detach and Orphan stop or pause it before statements and descriptors are freed.

Tests should read results many blocks long, so the ring wraps repeatedly, and check every value in order. Beyond that they should cover:
- a fetch that fails mid-result, raising only after the earlier rows have been delivered;
- another statement run on the same connection while a result is half read, with the result still finishing correctly afterwards;
- a result closed unread;
- results with CLOB, BLOB and LONG columns, still correct through the caller-thread path;
- the Postgres cursor behaving as before on the shared fetcher.